Painting a line still allocates. Asking the string list for a line's tab-expanded text always hands back a fresh string: a copy of the stored text even when the line has no tab, and a newly built string when it does. The paint path does this for every visible line, so redraws churn the heap. Separately, a line's range can only be read once it has been stored, so ranges cannot be worked out lazily when they are first needed. I want expanded text readable without copying, and reading a range to bring it up to date on demand.

Today every conversion routine (ConvertTabsToOneSpace, ConvertTabsPowerOfTwo, ConvertTabsGeneral through ExpandTabs) returns a TExpandedLine by value, holding a freshly built string and a HasTabs flag. ExpandedStrings returns std::string. When the record is flagged sfHasNoTabs it still copies rec.Text into the result. Otherwise it runs convertTabs_, which builds another string even for a non-empty line that turns out to have no tab. Only the empty line is special-cased. So each call on a non-empty line allocates at least once, and the painter calls it per line on every redraw.

I will change TConvertTabsProc so it writes into a caller-owned std::string and returns whether the line held a tab. Out.assign and append keep the buffer's capacity, so a painter that reuses one buffer stops allocating once the buffer has grown. On top of that I add ExpandedText(Index, Buffer), which returns a const reference. It gives the stored rec.Text when the line has no tab, the expansion in Buffer otherwise, and a static empty string out of range. I widen the empty-line shortcut into a HasTab check: any tab-free line gets ExpandedLength set to its size and sfHasNoTabs set, and its own text returned, without touching the converter. ExpandedStrings stays for callers that want a value. It calls ExpandedText and moves the buffer when the result lives there, and copies otherwise. I compare addresses rather than flags, so the empty static and stored text are both copied correctly. I considered returning a string_view instead, but a reference to std::string matches GetRef and lets callers keep their current string-based code.

The other half is ranges. GetRange simply reads records_. I add an OnRangeNeeded event that GetRange fires for a valid index before reading, so an editor can compute ranges of lines 0..Index on demand rather than up front. The handler must not call GetRange itself or it would recurse, so I add StoredRange for the raw value. I also add StoreRange to write a computed range without going through PutRange. The header describes StoreRange as having no update bracket, since no text changes, so PutRange probably does more than the plain assignment and that needs a look. StoreRange does no index check; the header says the index must be valid, and callers own that.

Related pieces change alongside. The highlighter gains GetTokenLength, so painting can measure tokens without building strings. It also gains ScansLinesIndependently, so an editor can skip the lazy scan when every range is the reset one. The gutter gets a FormatLineNumber overload that fills a reused string. Every caller of the old TExpandedLine-returning procs and of ExpandedStrings on hot paths needs moving over, and anything else that handles TExpandedLine needs checking.

Edge cases: the reference returned by ExpandedText dangles once the line is edited or Buffer is reused. That is the same contract as GetRef, and the header must say so. Out-of-range indices return the static empty string, not Buffer. ConvertTabsToOneSpace now replaces tabs and then asks HasTab, two passes, but the result and flag are the same as before. The flag and length caching in the mutable record is unchanged in spirit.

Tests should pin down several things. ExpandedText returns the very object rec.Text for tab-free lines, including empty ones, and the expansion for tabbed lines at widths 1, a power of two and a non-power. ExpandedStrings matches ExpandedText and ExpandedStringLengths. Flags end up sfHasNoTabs or sfHasTabs correctly. A reused buffer holds no leftovers from a longer earlier line. GetRange fires OnRangeNeeded with the index only when it is in range, while StoredRange never fires it.